Today the only way to learn whether an archive is sound is to extract it to disk. Users want a test operation that reads every entry the way extraction does, with the same checks, progress, key prompt and error handling, but writes nothing. It should report each entry that passes and leave the result code as extraction would.

The new operation is TestFiles, with an OnFileTested event per sound entry. ExtractFiles currently does everything itself. It resets resultCode_, sets operation_, calls StartOperation, opens the archive, changes segment and checks the header. It then loops ReadNextEntry, resolving destinations and alt names, and calls FinishOperation on both exit paths. I'll lift that frame into ForEachEntry so TestFiles gets the same frame without a copy. That means restore has to be read lazily on the first entry, because Options only settles once the archive is open. The data path gets the same treatment: WriteData takes a nullable file, and a null file means check only. The name check and error decision become helpers, so the test step runs the same reads and the same key request.

The test in this file should pin down the event order: one "Verificando" message and AddToLog per entry, progress while reading, FileTested for the folder entry and the zero-length-free skip.txt alike, and then FinishOperation. It should also check that percent ends at 100, that ResultCode is 1, and that the only file under the root is still the archive.